The es subcommand of lumadra-dump opens the --yuv file for writing the moment it starts. A run that fails partway, or hits a write error, leaves a truncated or partial file under the requested name, which looks like real output. Nothing stops that name from being the input stream itself. Output files should appear under their final name only when complete. A failed write should still be reported and make the command exit 1. This behaviour should match the other dump subcommands that write files.

Right now run_es opens the --yuv path with fopen in "wb" mode before decoding, so the destination is truncated at once. write_picture calls fwrite for the Y, Cb and Cr planes and sets g_write_error on any short write. The file is closed after mpeg2_decode_memory_stream, and if g_write_error is set, the command then prints "write error on" with the path and returns 1. Even then, the half-written file stays on disk. The demux, mpa and decode commands share the same pattern and a shared helper in dump_output_file.h, so I want one mechanism rather than four.

I'll build a DumpOutputs from the command name and the positional input, open --yuv through open_if_named (which does nothing when the option is empty), and let g_yuv point at a DumpOutputFile. Giving the input to DumpOutputs probably lets it refuse an output that names the input; I need to check what it does. The file keeps the first write failure itself, so write_picture no longer needs a flag. It chains the three plane writes so that one picture stops after its first failure. Later pictures still call write, but the file holds on to the error. After decoding, I clear g_yuv and call place(). That probably moves the finished file into its final name, or reports the stored error and returns false, which is why the local error message goes away. The JSON summary still prints either way, and then a failed place returns 1 before the r.set_up check.

Edge cases: no --yuv at all means g_yuv stays null and write_picture has to keep its early return. It is also unclear whether place() cleans up the partial file when it fails. Tests should check three things: a successful run produces the same YUV bytes as before, a failing output destination leaves no file under the requested name and exits 1, and a run with no --yuv still prints the summary and exits according to set_up.